Splitting items with the split dialog cannot be undone today. Splitting a text by a mark reshapes the outline, and a user who gets it wrong has no way back. Other outline edits such as adding, pasting, duplicating and deleting are becoming undoable. The split should become one undoable step, labelled "Split", like those edits.

Today splitDialog::splitItems turns each stored index into a QPersistentModelIndex, remembering whether it was valid. An invalid index means the model's root. It then calls split(mark) on each item that is still there and ORs the results into any. Nothing records what the outline looked like first, so the split cannot be reverted. The other outline actions are being wrapped in outlineUndo::shape, which takes the model, a label, the IDs of the items the edit may touch, and a callable that makes the change. I want the split done the same way, so one split is one undo step, and I am not building a separate command for it.

The tricky part is the ID list. For a valid place I use m_model->ID(place). The root has no usable ID, so for an invalid place I add the IDs of all the root's direct children instead. I gather the IDs before the call, while every place is still valid. The loop inside the callable keeps skipping places that became invalid, and any is still set in there and returned. The label goes through QCoreApplication::translate under the "splitDialog" context. A test should split a text, undo, and check that the original item and its children come back. It should do the same when splitting from the root.